Sort directions are held once for the whole process, so every word table shares them. Sorting one list flips the direction for every other list, and tests must reset the state by hand. Each table should keep its own per-column sort directions, and sorting it should leave other tables untouched.

Today ColumnSortDirection is a process-wide array, and SortWordList flips an entry through FlipColumnSortDirection before sorting. In the main-window test, sorting each list in turn means every list would see a different direction. The test works around this by resetting ColumnSortDirection[0] to kNeverSorted, then to kSortedAscending, before each list's sort, and to 0 at the end. Once the directions live in WordTable, with kNeverSorted for every column, each list flips only its own. The two sorts then need no setup and no cleanup, and every list still ends in the same state. I pass a direction into CompareWordRows and SortItemsStably rather than a column, and FlipColumnSortDirection becomes the pure FlippedSortDirection. This keeps the sort helpers free of global state.

The bounds check moves into SortWordList. For a column outside 0 up to kWordColumns it returns early with an empty order. An accessor also returns kNeverSorted for a null list or a bad column. The tests should pin down a few things. Directions survive clearing. SwapWordRows leaves each table's directions with that table. The flip goes from never-sorted to ascending, then to descending, then back to ascending.